In these directory reports, the "№ п/п" column is filled the same way as an ordinary quantity, so the table cannot tell a running row number from a real figure. The tables also do not say which columns identify a row. Row numbers should be marked as row numbers and centred, and each table should name its identifying columns (the number plus the column that names the entry) wherever a row has to be recognised.

Both IndicatorGroups and Indicators build the first cell with NumberCell(++number). That is the same helper StockBalances uses for a stock quantity, so nothing marks the value as a sequence number. The column does declare centre alignment through Col(5, Align::Center), but the cell carries no such intent. The table also has no notion of which columns identify a row, so anything that needs to point at a row, such as a continuation or a reference to it, probably has nothing to go on. I want to produce the number with RowNumber(++number, Align::Center) and call t.identifyBy right after the captions. NumberCell stays for real quantities like the stock "Остаток".

Which columns identify a row differs per report, so I choose them case by case. IndicatorGroups uses {0, 1}: the number and "parname". Indicators needs {0, 2}, because its group cell is filled only on the first indicator of each group and stays empty on the rest. The indicator name in column 2 is always present. The same applies to the other reports I'm converting at the same time. VaccinationsDirectory has extra vaccine rows with an empty number cell, and those should stay blank. A test should check that the first cell of each body row is a centred row number counting up from 1. It should also check the identifying column set, especially {0, 2} for Indicators.